The test sandbox can only start the daemon in an ordinary environment where /proc is mounted. It cannot check how the daemon behaves in a bare container without a proc file system. In that setting the daemon cannot reach a checked agent binary again through /proc/self/fd, so it must still find, check and start agents some other way. We want tests that start the daemon with /proc absent and confirm it keeps running, starts agents correctly, and writes nothing.

Today the sandbox's StartDaemon forks, applies the limits collected in daemonLimits, closes the stray descriptors and execs the daemon with /proc available. A test has no way to ask for a start without /proc. I want one switch on the sandbox, WithoutProc(), that later starts honour. It sets a bool, withoutProc, which the forked child checks after setting the rlimits. If it is set, the child enters a mount namespace that has no proc mounted, through the helper in WithoutProc.h. It then chdirs into the launcher directory, because without /proc the daemon cannot find its own path and works from its start directory. That path has to be taken as a C string before fork. If either step fails, the child does _exit(127), which matches how a failed setrlimit is handled: a daemon that cannot be started that way never starts.

Sanitizer builds cause a problem. Their runtime prints a "reading executable name failed" warning at every start when /proc/self/exe is missing. So DaemonOutput has to drop those "=="-prefixed lines, but only when withoutProc is set, so that normal runs stay strict. The header comments should also note that LeakSanitizer fails an ASan build's exit here, and that the sanitizer runtime reads its options from /proc/self/environ. For that reason the tests leave the stop to the sandbox's SIGKILL. The tests need root and a working unshare, so they should skip cleanly without them. They should pin down that a compiled agent starts from its checked file in the launcher directory, and that the daemon stays silent while the agent binary is swapped for a FIFO or a device node.